Deciding whether a row loop runs on the worker threads looks only at the size of the plane. A per-byte copy and a loop that does arithmetic on every pixel reach the same yes/no answer at the same size. As a result, cheap loops such as mask save/load and flips can pay threading overhead for little gain, while heavier ones wait for larger planes than they need. Each loop should declare roughly how much work it does per row, and the parallel decision should follow from that. Results must stay the same whatever the thread count.

In the mask code, `with_current_layer`, `MVE_SaveMask` and `MVE_LoadMask` call `for_each_plane_row(width, height, body)`. `mask::apply_to_alpha_rect` calls `for_each_row` with `plane_loop_is_large(w, cy1 - cy0 + 1)`. Both forms reduce the decision to the dimensions of the area, so the loop body's cost never enters it. That is the root cause. The threshold cannot suit a `255 - (m[x] >> 8)` store and a per-pixel blend at the same time. I am moving the shared helpers to a work estimate: `for_each_plane_row` gains a per-pixel cost argument, and `for_each_row` takes a per-row amount of work in place of a boolean. The alternative is a second threshold or a second size-based predicate next to `plane_loop_is_large`. That would keep the same blind spot and add another magic number at every call site.

Because the helper signatures change, every caller across the project has to be updated, not only this file. The blur, rotate, flip, overlay, layer-load and conversion loops need it too, and I should still search for any remaining `plane_loop_is_large` uses. In this file I pick `cost::kCopy` for `MVE_SaveMask`, which is essentially a byte store per channel. I pick `cost::kSimple` for `MVE_LoadMask`, which averages three channels and maps through `mask_from_grey16`, and for the layer callback. For the alpha rectangle, the per-row work is `w * cost::kSimple`, where `w` is the clipped width. The early returns stay as they are: a null plane or buffer, an empty extent, or a rectangle that clips to nothing. So `w` is at least 1 whenever the loop runs, and the estimate is never zero or negative here.

Each row is still written by exactly one iteration, so output cannot depend on the thread count. A test should run each mask entry point on a small and a large plane, with one worker and with several, and compare the bytes exactly. It should also cover a rectangle partly outside the plane, where the clipped width and `cx0 - x0` offset matter. The thread count is probably set through the project's worker configuration, which I still need to check.